Several ICE node sources break lines where the project's formatter would not: short switch cases, one-line if/else and accessors are spread over several lines, and long calls wrap at a narrower width. Bring the code in line with the current clang-format settings so that later diffs stay clean.

In this file, the switch in patternParams_t puts each short case label and its return on separate lines. The resizeToBox guard in VLXT_FillPattern_Evaluate wraps its arguments partway through the call. The formatter now allows short case labels on one line and uses a wider column limit. It also breaks a long condition at its || operators, and here each disjunct gets its own line so the whole resizeToBox call fits on one. The same reflow applies in the other node and field sources. There, one-line if/else and short function bodies collapse, and argument lists rewrap to the wider limit.

This is layout only. The change must leave the conditions, their order, the short-circuit behaviour and the warning text exactly as they are. I am running the formatter over the files rather than editing by hand, so the output matches whatever the tool produces. No test targets this. A build, plus a formatter check that reports no remaining diff, should be enough.